When a redb file already contains a table named "history" with other key or value types, our history append must fail rather than write into it or repair the file. The file must stay readable by the real redb library, with the table's own types intact. This behaviour needs test coverage.

The history redb tests check appends, imports and the no-key case against an oracle program that builds fixtures and dumps files with the real redb library. No test covers a file where "history" exists with other types. Another program may own a table of that name, and we must neither write into it nor rewrite the file. I add a test that runs over two fixtures. One is "wrong-key", Table<u32, &str>. The other is "wrong-value", Table<u64, &[u8]>. Each fixture is created by the oracle, which should exit with code 0.

For each case the test checks three things. Case::append() must return false. The oracle's dump output must still start with "# tables: history\n". Its stderr must name the original type, which shows the library opened the file and the types were kept. SCOPED_TRACE keeps the two cases apart in failure output. The oracle probably needs "fixture" modes for these two kinds, and that still needs a look. The test is guarded with #ifndef _WIN32, probably because of the oracle child-process helper.